The template tester can only read a test page as UTF-8 or as simplified Chinese (GBK), depending on one checkbox. Engines can now be set to "自动" and read each page by the encoding it declares. The tester needs the same automatic choice, so that a template is tried against the text the engine will actually see.

Today StartFetch reads utf8_->isChecked() and passes that bool to engines::FetchTestPage, which decodes from UTF-8 or CP936. FetchTestPage now takes the engine's int bm (store::kEncodingGbk, kEncodingUtf8, kEncodingAuto) and decodes as an engine of that encoding would. So the window needs a way to express the automatic choice. I'll add a separate "自动" checkbox next to the UTF-8 one rather than make the UTF-8 box three-state. That keeps CheckBox1's existing name and meaning, and while auto is checked the UTF-8 box is disabled through the toggled→setDisabled connection. A small ChosenEncoding() helper maps the two boxes to a bm, and auto wins regardless of the UTF-8 box's state. The lambda captures that int instead of the bool.

The test should find chkAutoEncoding with the text "自动", unchecked at first. Checking it should disable CheckBox1. With either UTF-8 setting, the GBK page and the UTF-8 page should then both match their telephone templates. Unchecking it should enable CheckBox1 again.